Bring this file in line with the project's formatter settings: compound statements written on one line should be expanded, and short switch cases folded onto one line. Inconsistent layout makes later reviews noisy, and right now the file would fail a format check.

IsAccel walks the caption looking for '&'. When it sees a doubled "&&", it skips past it with a braced block squeezed onto one line, increment and continue together. The formatter's rules want that block broken out across lines. In TButton::WndProc it wants the opposite for a few cases: WM_GETDLGCODE sets m.Result to 0 and returns, spread over three lines, and the default case only breaks, over two. Both fold onto single lines. WM_ERASEBKGND keeps its multi-line form, probably because of its trailing comment.

None of this changes behaviour. The loop still advances i past the escaped ampersand, WM_GETDLGCODE still returns 0, and default still falls through to TCustomControl::WndProc. I'm only fixing layout, not touching the CharUpperA comparison or other logic. There's nothing new to test. The existing tests should still pass, and running the formatter on the file afterwards should produce no further edits.